Dragging rows out of the grid and dropping rows onto it does nothing today. The grid's window is registered as an OLE drop target, but every drag attempt and every drop answers "no effect", and the shared default handler accepts nothing. Rows should be draggable, both within a grid and between grids, and dropping should be possible too. The drop target should show where the rows will land and follow the grid's drag-and-drop settings, such as which contexts accept drops and whether a local copy is allowed. Without this the grid's drag-and-drop settings have no effect.

Right now the grid implementation inherits from COleDropTarget, so the window is a drop target. But the class comment says drops are refused until drag and drop arrives, and the process-wide default handler is an inert IDragDrop whose DoDrag, OnDragEnter and OnDragOver all return DROPEFFECT_NONE and whose CanDrop returns false. DragRows exists but has nothing real to call. The exchange state already has draggedRows, dragOver and dropPosition, which gives me somewhere to hang the rest.

The library handler, CDragDrop, lives in its own file and gets the local-data and text formats registered, just as copy-paste does. On the grid side I add ActiveDragDrop, which picks the grid's own handler or else the preferences' default, so every callback goes through one strategy and the grid implements no policy itself. A drag source is created per context and held in the state next to draggedRows. Because the source refers to those rows, ReleaseDragSource has to free the source before the rows. CreateDragSource releases any earlier source first. For collecting children I can't just take the plain rule, since the last selected row's subtree needs a stop row. WithChildren therefore gains a lastStop parameter, and CollectDragChildren builds on that idea.

The overridden OnDragEnter, OnDragOver and OnDrop translate points into a CDropPosition. UpdateDropPosition reports whether the position actually changed, so InvalidateDropMarker repaints only the old and new markers, meaning the row edges and the parent row. EndDragOver releases the mouse captured on entry, on both leave and drop. The tricky edge case is the modal drag loop deleting rows, which the handler covers by rechecking against the registry.

Tests should cover these points:
- dropping to a context that the settings forbid is refused;
- a Ctrl local copy follows CanLocalGridCopy;
- repeated drags release the earlier source cleanly;
- the marker is invalidated only when the position changes.